The game's one-copy-at-a-time rule is keyed on the program's folder, not on the user folder. Two players, or one player with two user folders, block each other. A refused second copy may also write into the running copy's log. A lock file that some other account owns is not questioned.

When HOME is unset, the game should take the home from the password database. If there is none, it should not start, and it should never fall back to the working folder. The folders and log it creates should be the user's alone.

The "browser" setting should come only from the command line, never from a settings file. Links that name a local program or path must run nothing. Only web and mail addresses, and documents inside the game's folder, should open.

Today the startup test builds an instance name with TApplication::MakeInstanceName from HostProgramFolder() and takes the lock in XDG_RUNTIME_DIR. TInstanceLock::Acquire just returns a bool. So the lock belongs to the install, not the data. A second copy pointed at a different userfolder is still refused, and nothing checks who owns an existing lock file. The tests also call setenv directly and never restore the value, so later tests inherit whatever the last one left behind.

I want the lock to follow the user folder. It should sit in the user's own runtime folder, or in the user folder itself when there is no runtime folder. Acquire then needs to say more than yes or no. It should tell "taken" apart from "held by another copy" and from "the lock file is not the user's own", so startup can log the exact reason. The log line I have in mind names the lock path and the owner's uid. The check for a running copy must also happen before the log file is opened, so a refused copy leaves the running copy's logfile.txt untouched. The instance-name helper then has no job left; only the seed part of that test stays. I am not just hashing the user folder into a name inside the runtime folder. Keeping the file in the folder it guards makes the ownership check meaningful.

For the home folder, the current code probably relies on HOME alone and builds relative paths when it is missing. That would scatter .local and friends into whatever folder the game was started from. I plan to fall back to the password database, behind a lookup hook the tests can replace. If that also gives nothing, GetHomeFolder, GetUserFolder, GetXdgUserFolder and GetDiskPath for user: all return empty, and RunApplication returns 1. An explicit userfolder on the command line still starts the game, and the desktop folders then live inside it. The folders it makes should be 0700 and the log 0600. The test should list the working folder afterwards and find only "home" and "given".

For links, a settings file can currently set "browser", and OpenUrl hands any string to it. I want a settings file's "browser" ignored, with a log line, while its other keys still load. Settings therefore need to carry their source, so that only a command-line value counts. OpenUrl itself should accept only web, mail and file addresses. A bare name counts only when it is a document inside the game's folder, checked after resolving links. So "payload.sh", "/bin/sh" and "file:///bin/sh" run nothing, even with a command-line browser, and notes.txt opens as a file URI.

Edge cases to pin down: PAYLOAD.SH in a different case; "./payload.sh"; a symlink escaping the folder; "..". There is also the existing marker test for shell metacharacters in the URL. Its address no longer contains a space, probably because the tighter address check would refuse it otherwise, so that test must still show the marker is never created.

Other places have to move with this: the host tests for the lock and URL checks, StatUrl in the game globals, and the end-to-end run that must leave a prepared home byte-for-byte unchanged. The ownership case can only be exercised as root, so that part of the test runs only when geteuid() is 0.